The SDL front end builds PC keyboard key strings by itself, with its own tables of scan codes for cursor keys, function keys and Alt+letter. Any other front end would need the same tables again. The mapping from a key to its PC key string should live once in shared host code. The SDL layer should only say which key was pressed, with which modifiers and at which place.

Right now keyStringForKey works everything out itself. kMovementKeys holds the plain, Ctrl and Alt scan codes for Home through Delete. functionKey computes bases for F1–F10 and F11/F12. kLetterScanCodes gives the scan codes for Alt+letter, and letterOf picks the letter from the layout or else from the key's place. None of that is specific to SDL. I'm moving the key-string table into a common pc_keys header and splitting the SDL side into keyPressOf. It turns an SDL key down into a KeyPress: a PcKey name (Enter, Tab, arrows, F1–F12, or Character), ctrl/alt/shift flags, and a US-layout place. placeOf covers a–z, the digit row, minus and equals, and gives 0 otherwise. The keypad still turns into its twin first, AltGr must not count as Alt, and the right-hand modifiers must count. keyStringForKey stays in the header, probably now as a thin wrapper over the shared table.

For tests, the key strings themselves belong in the common tests, with shared helpers chr, ext and describe. The SDL tests should pin down that every named key maps to its PcKey, including keypad Enter. They should also check AltGr against right-hand Alt/Ctrl/Shift, and that comma and keypad 1 have no place.